Picture records carry the offset of the point a picture stands on in their second header byte, but the reader drops it. The 3-D view needs that offset to place sprites on the ground, and it can point below the bottom edge as well as above it.

Right now SPicture::Read keeps the format, width, height, texels and colour table, and never looks at record[1]. BuildPictureRecord, the helper the tests use, always writes zero there because the header vector starts zeroed. The 3-D view is going to stand pictures on the floor, so it needs that byte. The byte is signed, because a foot point can sit below the picture's bottom edge. So I read it through int8_t into an int member and expose it through an accessor. 2-D drawing leaves it alone. Reading it as an unsigned byte would turn -3 into 253, and the view would place the sprite far off.

BuildPictureRecord gets a trailing footOffset parameter that defaults to 0, so existing callers don't change. It writes the byte as uint8_t(int8_t(footOffset)). The test builds a record for each of 0, 5, -3, 127 and -128 and checks that the value comes back unchanged, which pins down both the sign and the two ends of the range.